Resetting the simulated phone between runs should not reload the font files from disk. Fonts are read once and render the same glyphs every time, so a reset should carry the already-open fonts into the new screen. Loading them only the first time saves time and avoids needless failures.

Today register_drawing_services always calls Fonts::open on Fonts::default_dir() and hands the result to a new ScreenArea. The simulator is gaining a reset that clears areas_ and runs init_firmware again, so the drawing services get registered again. Before it clears the areas, reset pulls the fonts out of the ScreenArea with take_fonts and keeps them in kept_fonts_. The registration code has to pick those up, or the reset reads the files a second time for nothing and can fail if the directory has changed.

So I first take sim.take_kept_fonts() into a unique_ptr. I fall back to Fonts::open only when that pointer is null, which covers the first init and any reset where no screen existed. The existing error check and the move into ScreenArea stay as they are. Taking, not copying, means the simulator keeps no second owner afterwards. A test should reset a simulator, check that text still draws, and check that a fresh init with a bad font directory still reports the error.